The hosts plan channel tests do not follow the project's current formatting style. A one-line helper function, and loop and if bodies split onto their own lines, make them differ from the rest of the test code. Bring this file in line with that style, without changing what any test does, so formatting checks and future diffs stay clean.

The file has three spots that break the current style. The helper plan_of, which wraps a domain in a HostsPlan with no sections, is written on a single line. The send loop in DroppingTheSenderWakesAWaitingReceiver puts its one-statement body on the next line, and so does the `if (received.status == Status::Closed) break` check. The wanted style is the reverse: free functions get their body in braces on separate lines, while short loops and ifs stay on one line when they fit within the column limit. The neighbouring hosts worker and watcher tests are being brought to the same shape, probably by the same formatter settings.

I would run the project's formatter over the file instead of editing by hand. That keeps the result identical to what a format check expects and avoids drifting from the settings. Nothing semantic moves. The 100-iteration send loop, the 30-second deadline and the assertions all stay as they are. There is no new behaviour to test, so the existing tests just need to keep passing, and a format check on the file should come back clean.